Several missions each build geyser taps from a table of geyser labels and handle slots, and each one has its own struct and loop to do it. They differ only in small ways, such as what happens when a geyser or tap is missing. This mission should use one shared way of building its taps, so the behaviour stays the same everywhere and is kept up in one place.

Today this mission declares its own LabelledTap struct with a label and a HandleSlot. In BuildBase it loops over kGeyserTaps and stores BuildAtLabel(kGeyserTapOdf, kNeutralTeam, label) into handles_ for each row. ORLA07 has the same struct and a BuildTaps helper. ORLA02 and ORLA12 have their own GeyserTap structs and loops, which differ in how they report a missing geyser or a tap that fails to build. The Mission base now offers BuildGeyserTaps, which takes a GeyserTap table and optional GeyserTapRules. So I drop the local struct, retype kGeyserTaps as GeyserTap, and call BuildGeyserTaps(kGeyserTaps) with the default rules.

I could give this file its own helper, as ORLA07 did, but that keeps the duplication I am trying to remove. The shared helper's default rules have to match BuildAtLabel's behaviour: a lookup by label, with no console line and a silent null when the label is absent. I still need to check that in the helper, because the rows here name no rules. A test should confirm that each of the six slots, kVolcanoTapOne through kShowTap, ends up holding a tap built on its labelled geyser, and that a missing label still leaves that slot empty.